Today, a seat played by another program (an `exec:` bot) is wired in as though it were an ordinary built-in bot. Its entry implements `chooseAction` and `chooseRow` by talking to a child process, and it keeps a Take's row in `bot.memory` between the two calls. Each caller (the bot-game loop, the solo app's computer turns, the tests) also puts the two-step turn together on its own. What is wanted is one clear way to get a built-in bot's whole turn, or either half of it. Program seats should be handled separately from built-in decision making, so the core bot code no longer depends on process handling.

Right now this file includes the external-bot header, `botName` compares against `&externalBot`, and `botNamed` sets it. That entry's action callback sends a move request to a child process, and its row callback sends a place request. For a Take, the row that came back is stashed in `bot.memory` and then read back out in the row callback with an `any_cast`. That coupling is awkward, and every caller separately repeats much the same sequence: build a `SeatView`, call `chooseAction`, pick `topCard` for a Draw, then call `chooseRow`. I want to move the protocol side out of the bots layer. The exec entry then becomes a plain descriptor, `programBot`, with null callbacks, "exec" as its name, and an `isProgram` test on settings. Process talk goes through its own path (`askProgram`), which asks for the whole move at once.

In this file I add `decideAction`, which returns a `ChosenMove` with row -1 for a Draw and, for a Take, fills in the row right away. I also add `decidePlacement` for the drawn card's row. On top of these sits `decideMove`, in two overloads: one takes the caller's `PublicState`, the other builds its view from the game alone. Both go through a shared helper that gets `deckOrderFor` once, so only the clairvoyant bot sees the order. `decideAction` asserts that it is never handed a program seat, because `programBot` has no callbacks to call. Naming and parsing of `exec:` stay the same apart from pointing at the new entry.

Other places have to follow. `playBotTurn` becomes a call to `decideMove` plus `playTurn`. The solo app dispatches on `isProgram`. The external-bot file becomes a process-only module with `quoted` made public. The tests call `askProgram`. Tests should pin down two things. First, the exec name round-trips through `botNamed` and `botName`. Second, `decideMove` gives the same moves as the old choose-action-then-row sequence, including row -1 only between the two halves of a Draw.